Two problems with reading times for the start and stop filters. First, the 12-hour clock is read wrongly: "12:30pm" on 1/15/2020 lands at half past midnight on the 16th instead of half past noon, and "12:30 am" is taken as half past noon. Second, the timestamps the report prints, such as "2026-12-06 20:57:03" or "2026-12-06T20:57:03.494Z", cannot be given back as filter times. Users should be able to copy a time from a report into a filter and get exactly that instant. Malformed ISO text should be refused, never read as some other time.

Today parse_time notices an "m" suffix, looks at the character before it, and adds a fixed 12 hours whenever that character is 'p'. So "12:30pm" becomes hour 24, which carries into the next day, and "12:30am" stays at hour 12. The existing date-and-time test row that expects ticks_of(2020, 1, 16, 0, 30) for "12:30pm" pins that bug, so it has to be corrected rather than kept. My plan is for parse_time to remember which meridiem it saw ('a' or 'p') instead of an offset, and to apply the usual 12-hour rule once the hour is read: 12 with am becomes 0, and any hour other than 12 with pm gains 12. Hours that are already on the 24-hour clock, such as "13:30pm", still get the 12 added and carry to 01:30 the next day, as they do now. I would rather keep that loose behaviour than start refusing input that used to be accepted.

For the report's own format I am writing a separate, strict ISO reader instead of pushing this text through the loose month/day/year path. The report always writes fixed widths, so I can demand exactly four year digits and two digits for every other field. The date and time may be separated by 'T', 't' or a space. Seconds and a fractional part are optional, but a dot must be followed by at least one digit. Only a trailing Z or z is allowed, because the report's times are UTC. Strictness is the point: "2026-12-6", "26-12-06", "T20" with no minutes, "+01:00" and any trailing junk must all fail, not be half-read. A date on its own means midnight, or 23:59:59 when the caller asks for the end of the day. That gives a stop time of just a date the whole of that day. A date with an explicit time ignores the end-of-day flag.

Range checks reject month 13, hour 24 and minute 60. Day 31 is accepted here and left to the conversion to judge. Dates before 1601, such as "1600-12-31", fail in the conversion to ticks, and I only write to the output structure once that conversion succeeds. A failed parse must leave the caller's value untouched.

The tests should cover both directions in a table. The accepted forms need exact tick counts, including the fraction: ".494" gives 494 ms, and ".4996" rounds to 500. Each malformed form must return false and leave the zeroed systemtime giving 0 ticks. The 12-hour cases to pin are 12:30pm, 12:30 am, 11:59:59am, and the 13:30pm carry. The filter option tests probably need a look as well, since unreadable times should now be refused rather than quietly ignored.